The Combinaisons tab has no backing in the session yet. The session does not hold the combination lists or the tab's options. It has no search engine to call, and it has no per-size record layouts or prizes by rank tied to the loaded pay table. The bounds cache file is also never read at start-up. The session should own all of this so the tab can work. A missing cache file should pass silently. A malformed cache file should change nothing and show its message to the user.

Today the session builds its folders, settings, draws and grids during start-up, and `LoadPayTable` fills `m_grilles.Gains` from the settings. Nothing in it knows about combinations. There is no place to keep the lists, no engine, and no step for the bounds cache phase. The new tab and its list view will reach all of these through the session, for example `MoteurComb().Bornes()` when colouring lines, so the session has to provide them.

I keep the engine as a `std::unique_ptr<CombEngine>` that starts as a `NoCombEngine`. That way the accessors never dereference null, and the real engine, or a fake in tests, can be swapped in through `SetMoteurComb`. A null argument is ignored so the no-op engine stays in place. Because `CombEngine` is held by `unique_ptr`, I declare the destructor there and default it in this file. I forward-declare `DialogService` in the header, which keeps the header light. The rank table depends on the prizes, so I rebuild `m_combRanks` from `m_grilles.Gains` right after the pay table loads. It sits inside the same try block, so a failure there is reported with the settings file name like the load itself.

For the cache, I bind `Phase::CacheDesBornes` to `ReadBorneCache`. That calls `ReloadBorneCacheFile` on the engine and, if the `Outcome` is false, shows its message with the `AppTexts::MessageTitle` title. Keeping the missing-file case silent and the malformed case non-destructive is the engine's job. Tests should cover a few things. A fake engine installed before `FormCreate` should receive the reload call. A failing read should give exactly one dialog. A successful or absent read should give none. `RangsComb()` should supply layouts once the pay table is loaded.